The C++ sources and tests are formatted inconsistently. Some statements run well past the usual line width, such as long SQL string queries and the `spit` call that writes a `user-dirs.dirs` file. Others are wrapped early by hand, and short `case` labels are packed onto one line in some places. Every file should follow one consistent automatic formatting style, applied the same way everywhere. Then reviews show only real changes, and contributors do not have to hand-format. Behaviour, SQL text and test expectations must stay exactly as they are.

The code shows no single style today. In the workbook tests, the `row` query in `TestMemberIsAddedOnce` sits on one line far past the width used elsewhere. The `spit` call lines its second string literal up under its first string literal. The lambda that builds the Korean string in the range-for initializer is indented relative to the `for` keyword. Other files have the same mix: arguments wrapped early by hand in `ensure_account`, `create_member` and `upload_photo`, and short `case` labels in `qs` that put the statement and `break` on the label's line. All of this comes from hand formatting, not from any rule.

I plan to run the formatter over the whole tree in one pass instead of fixing the worst lines by hand. A partial fix would drift again, and a single formatting-only change keeps later diffs clean. The output follows a fixed column limit, judging by where lines now break around 120 characters. Lines past it get broken, and lines wrapped short get joined. Each case body moves below its label. A lambda inside a braced initializer gets aligned to the brace, so that one reindent looks odd but is what the tool produces.

This must not change meaning. I will check that split string literals stay adjacent so they still concatenate to the same SQL and file text, including the Korean path segments. Korean characters take several bytes each, so the tool's column count may differ from what an editor shows. That is probably harmless, but I will look at those lines. No logic, query or expected value should change, so the existing test suite passing unchanged is the proof. A later check that the formatter leaves the tree untouched would keep it that way.